A SIGHUP that arrives just as a signal watch is being set up can be lost. The platform's hang-up handler has already been read off, but the watch's own handler is not yet installed, so the wait never ends. Every hang-up should reliably end the wait and shut down cleanly.

Today the SignalWatch constructor first sets g_signalWhileWaiting from detail::takeHangUp(). Only after that does it save the old SIGTERM and SIGHUP actions and install noteSignal. That leaves a window between the take and the sigaction call. A SIGHUP landing there is caught by the platform's own handler, which probably records it for takeHangUp. But nobody reads it again, and noteSignal never sees it, so the hang-up is dropped. Moving the take to after the installs closes the window. A hang-up before the install is recorded by the old handler and picked up by the take. One after it is caught by noteSignal directly. The constructor starts g_signalWhileWaiting at 0 and only sets it to SIGHUP when a hang-up was taken, so a signal noteSignal records in the meantime is not wiped by a reset. If SIGHUP is ignored, m_watchHup stays false. The take still runs then, and probably finds nothing.

In the window-events test, the SIGHUP case is silently skipped when the run ignores hang-ups, as under nohup. I want that reported as a skip rather than as a pass. The test should still check that each signal ends the loop with MSG_DESTROY.